The Output Settings dialog does not come out in the user's language. Its window title and accessible name use the form's own translation context, so they don't share a translation with the other settings texts. The format combo shows the raw English profile caption. The "More"/"Less" toggle button shows the English caption no matter what language is chosen. On top of that, once these captions are translated they are often longer than the English and get clipped by the fixed dialog layout. The dialog should read fully in the chosen language, and its captions and button should stay readable without being cut off.

Right now FormVideoFormat sets its title and accessible name with tr(), which puts the string under the class's own context. The grid and the progress window are moving to shared named contexts ("Settings", "Grid", "Progress") through QCoreApplication::translate. To match, I'll use translate("Settings", "Output Settings") here, so one catalogue entry covers every place this text appears. In Render, the format combo copies settings_.FormatCaption straight in. The More button takes settings_.MoreButtonCaption() verbatim. Both reach the screen untranslated.

For the combo, FormatMenu::ProfileText should turn the stored caption into the text to show. I'll compare the current item against that converted text, not the raw one. If I kept comparing against the raw caption, the combo would always look stale in a translated session. It would then clear and refill on every Render, which resets focus and the screen reader's place.

For the button, the model still hands back English, and I want it to stay that way because settings logic may key off it. So I translate at the display edge only. That means the "did it change" check must compare the translated string too. The settings model is the wrong place for this; translating there would leak localized text into logic that probably compares captions.

Fitting is the harder part. A translated caption can outgrow its control. I'll call FitTranslatedCaptions once in the constructor, after the fonts are set, because fitting before the fonts are set measures with the wrong face. After every text swap on btnMore_ I'll call FitMoreButton, since "More" and "Less" translate to different lengths. caption_fit::NoteSource should record the English source on the button, probably so the fitter can tell which string it is working with. Any growth goes into extraWidth_, which I'll add to the setFixedSize width. That way a wider caption widens the dialog instead of being clipped, while the height stays at kClientHeightTwips / kTwipsPerPixel. I still need to check that extraWidth_ starts at zero and isn't counted twice on later Renders; that depends on how FitMoreButton computes it.

One edge case: the button's accessible name is still set from btnMore_->text() after the swap, so it now follows the translated text. Tests should cover three things. First, with no translator loaded, the title, combo item, button text and dialog width all stay as before. Second, with a translator loaded, the combo isn't repopulated on a second Render. Third, the dialog grows by the amount the fitted captions need.